Searching patients by a name whose first letter is accented, such as "álvaro", builds a percent-encoded term instead of the plain code that "Alvaro" gets, so those patients are missed. The first letter should lose its accent, and letters outside ASCII should still give a usable plain code.

Today the phonetic code raises the first letter's case but keeps its accent: "élcio" gives "É420" and "Álvaro" gives "Á416". The patient query then percent-encodes that letter, so "álvaro" is searched as "%C3%81416" and never equals the "A416" that "Alvaro" yields. The cause is in the code itself, not in the query. I will fold the first letter to its bare ASCII form inside the soundex and name-part code rather than patching the query builder, so stored codes and search keys come from the same place. Codes already saved with accented letters probably need recomputing; that still needs a look.

For edge cases, "ßara" should come out as "S600", with no encoded bytes, even though ß has no accent to strip. A reserved first character like "(" must still be quoted, and a double blank must still make an empty word. The query tests should pin "A416" and "S600". The soundex tests should expect "E420", and the name-part tests should expect "A416".